In the journal window, the document-kind and document-number columns of both lists can still cut off long values. The text fits the column width on paper, but not the cell's side margins, and fractional font widths push it further. Long values should show whole in every list, and the tests should check this strictly.

The journal test longDocumentKindsAndNumbersShowWhole checks lsvdnevnik and lsvizbor. It only asks that each column be wider than horizontalAdvance of the text. That passes even when the cell's side padding eats the remaining pixels, so a cut-off value can go unnoticed. widenColumnFor adds a focus-frame margin plus a pixel on each side, which is two pixels short once the advance rounds up. I am widening that helper by two pixels. Other lists that use it, the articles list and the products list, need the same stricter check.

In the journal test I subtract 6 from the column width before comparing, with a short comment that a cell keeps a few pixels beside its text. This matches the articles list test, which I am tightening from >= to a strict >. The products test gets the same form. The test should state plainly that text plus margin fits strictly inside the column, for both the kind and the number column, in both journal lists.